Reading a library image costs a heap allocation and a copy for every function and every class. The reference locals, reference slots and line-table pairs are all copied out of the image into freshly sized vectors. That makes loading large images slower and heavier than it needs to be. The parsed records already point into the caller's bytes for texts and code. These word lists should do the same, so that reading an image allocates nothing per function. Callers should still be able to count, index and compare these values, and the values they see must not change.

Today `ImageParser::Words` reads a count with `Count(cursor, 4, &count)`, resizes a `std::vector<uint32_t>` and then pulls each word through `cursor.Word`. `ReadFunction` does the same for the line table: it resizes `function->lines` and reads a position and a line into each `LinePair`. So every function record owns two vectors and every class record owns one, all filled by copying. The image already has these words laid out contiguously as little-endian u32s. The record comment says texts and code already point into the caller's bytes, which have to stay alive anyway. Copying is pure overhead.

I will give the records lightweight views instead. `Words` will record `data_ + cursor.Position()` and the count, then `cursor.Skip(size_t(count) * 4)` past the words. `Count` has already checked that `count` entries of 4 bytes fit in what is left, so the view never reaches past the buffer. `lines` in `ReadFunction` will likewise become a view over `lineCount` pairs starting at `record.Position()`. It relies on `Count(record, kLinePairBytes, &lineCount)` for the bounds check. The view decodes little-endian on access rather than reinterpreting memory as `uint32_t`. That avoids alignment and host byte-order assumptions and keeps the values the same as `cursor.Word` produced, assuming `Word` is little-endian, which I still need to confirm. I won't hand out spans of `uint32_t`, because the bytes are not guaranteed aligned.

The view will not support range-for, so the loops over `referenceLocals` in `CheckFunction` and `referenceSlots` in `CheckClass` become index loops. Their comparisons stay exactly as they are: `>= arguments + locals` and `>= words`. The dumper's loops need the same rewrite. Its line count format changes from `%zu` to `PRIu32`, since `size()` becomes `uint32_t`. I also need to check whether anything else reads these fields past the parse, since the views now depend on the image bytes staying alive.

Tests compare these fields against vectors. A `ToVector()` helper lets those assertions stay simple. The tests should pin the decoded values for a sound image and a writer-reader round trip. They should also cover damaged copies, where a count exceeds the remaining bytes and parsing must refuse it rather than build a view past the end.